Some saves need to write a file's whole contents as plain bytes rather than as a set of MAT variables. Today only data-file saves get the careful treatment: they write beside the old file, flush to disk, keep the old file's permissions and owner, follow a symlink to its target, refuse folders and read-only files, and clear leftovers from killed writes. A byte-level save should behave the same way. A failed or interrupted write must leave the old file exactly as it was, and any error must name the file.

Right now writeVariables does all the replacement groundwork inline. If the path is a symlink, it resolves it with fs::canonical and falls back to the path itself on error. It refuses a folder or a read-only target with an Error that names the file. It stats the target to learn whether it is replacing something, and keeps the old stat. It removes leftover temp files in the target's folder. Only then does it open a TempFile, write the MAT content, check it, call takeOverFrom when replacing, and rename over the target. None of that groundwork can be used by a caller that just has bytes to write.

I don't want to copy that block into a second function, because the two would drift apart. I'll lift it into a small helper, replacedFile. It returns a Replaced struct holding the resolved target, the old stat and the replacing flag. writeVariables then shrinks to a call plus a reference to replaced.target, and its behaviour stays as it is. One side effect: the folder and read-only messages still say "Cannot write data file", so a byte write refused for those reasons will use that wording too. That's acceptable, but worth knowing.

The new writeFileBytes uses the same TempFile. It writes through the raw descriptor, so TempFile needs a descriptor() accessor. I'm choosing ::write over a stream because the whole point is to fsync before renaming, and a stream doesn't give me the descriptor to sync. The write loop has to cope with partial writes by advancing the pointer and shrinking the remaining count. It retries on EINTR. A return of zero must not spin forever, so I treat it as a failure and report EIO's message. Any error or a failed fsync throws before the rename. If the old file existed, its mode and owner are carried over through takeOverFrom with the caller's path, as writeVariables already does. The rename goes to the resolved target, so a symlink stays a link. I expect TempFile's destructor removes the temp file when a throw skips the rename, but I'll confirm that.

An empty byte string skips the loop, is still synced and renamed, and yields an empty file, which is correct. A path with no parent folder falls back to "." for the leftover cleanup, which the helper keeps. A missing target just means replacing is false, and the new file keeps the temp file's own mode.

Elsewhere, the header needs a declaration documenting the same guarantees. The damper save's refuseToReplace moves out of the anonymous namespace, probably so the new byte-level save path can apply the same refusal rules. Its declaration and the caller that uses it still need a look.

Tests should pin down several things. The written content matches the bytes exactly, including the empty case. An existing file's mode is preserved. Writing through a symlink replaces the pointed-to file and leaves the link in place. A folder or read-only file is refused with an Error naming the file, and the read-only file is left unchanged. Leftover temp files beside the target are cleared. A regression check should confirm that writeVariables still produces the same results after the extraction.